A customer statement for a single day leaves out anything booked in the last half-minute of that day. A receipt at 23:59:30 on 30 November is missing from that day's lines, yet it turns up in 1 December's opening balance, so it is never listed on any day's statement. Statements should cover whole days: everything up to midnight belongs to the closing day, and anything from 00:00:00 belongs to the next day. Supplier statements must follow the same rule, so that consecutive statements add up and nothing falls between them.

The existing test, customerRangeEndsBefore235930, pins the current behaviour. For a one-day range on 2026-11-30 the customer statement has two rows, the opening row and receipt 1001 at 23:58:00. Receipt 1002 at 23:59:30 is left out, while the 1 December statement still opens at 30, so it counts 1002. The lines end a little before midnight but the next opening balance starts at midnight. Everything in that gap is counted in a balance and never listed. The upper bound is probably built as the end date plus a fixed time of day instead of from the start of the following day. The supplier statement likely builds its range the same way, which I still need to check.

I want both statements to take every record from 00:00:00 on the start date up to, but not including, 00:00:00 on the day after the end date. The opening balance already seems to use the start-of-day boundary, so the lines then meet it exactly. Simply moving the cut-off to 23:59:59 would also be wrong, because it can drop fractional seconds depending on how the database stores times. The half-open range has no such corner. I also need to watch how the date is bound for each database dialect, so that the comparison stays strictly less-than against midnight.

The test gets renamed to statementsTakeWholeDays and made stricter. It books receipts at 23:58:00, 23:59:30 and exactly 00:00:00 on 1 December, plus payments at 23:59:59 and at 00:00:00 on 1 December. The 30 November customer statement must list 1001 and 1002 with running balances 10 and 30 and close at 30. The next day must open at 30 and take in 40, which puts midnight itself in the new day. On the supplier side, 30 November must show 5 paid out and 1 December must open at -5.